The test helper that builds a grid from sample rows only produces a PaddedGrid. Tests for code that works on other grid types, such as label grids, cannot build fixtures the same way. The helper should serve any grid type that shares the same cell layout. Its include also needs to follow the header now living under task/.

GridCells currently takes the sample Rows and a border value. It sizes its cell buffer with PaddedGrid::cellCount, copies each row in through grid().row(r), and hands back a PaddedGrid view over that storage. Nothing in it depends on PaddedGrid beyond cellCount, the (data, width, height) constructor and row(). Other grid types, such as LabelGrid, seem to offer the same shape, since cellCount(width, rows), that constructor and row() are all used on a LabelGrid elsewhere. So I will make the grid type a class template parameter instead of writing a second helper. I'll also switch the include from input/grid.h to task/grid.h, since the headers are moving to task/.

One thing to check is the element type. cells_ probably holds int32 values so the border and sample values fit. A grid whose cell type is different may need that storage type adjusted too. Every existing user of GridCells now has to name its grid type, for example GridCells<PaddedGrid>, so those call sites need updating. A test should confirm that both instantiations reproduce the rows exactly and fill the padding with the border value.